The records table prints each measurement's outcome as an English store name such as "result", while the rest of the console speaks Chinese. Outcomes should show as translatable Chinese words in the window. The stored records should keep their English outcome names.

Right now cellText in the record list model handles the Outcome column by calling outcomeName. That is the English identifier the store writes, so the table cell reads "result". It is the one column left in English. Other cells, like the "虚拟" mark, already go through tr. I can't just make outcomeName translate, because the store and probably CSV export depend on those fixed English names. So the display text needs its own mapping. I'm putting it in a shared RecordTexts helper rather than a local switch, because the records window also needs a display form of the accuracy verdict, and both wordings should be in one translatable place.

A test should go through every MeasurementOutcome value: Result, NoResult, Error, the three abort kinds and Timeout. For each one it should check the Chinese text, such as "有结果" and "因断线中止", and also check that outcomeName still returns the English tag. The existing check that expects "result" in column 10 has to expect "有结果" instead.